Company kinds and statuses are plain integer constants today, such as KindRestaurant, KindOffice, StatusClosed and StatusOpen, held in std::uint8_t fields. Nothing stops a kind from being passed where a status is expected, or any byte from being stored. Test failure messages print raw numbers instead of readable names. We want kind and status to be distinct, strongly typed values that the compiler checks. Game behaviour, displayed texts and the saved room layout must stay exactly as they are, and every test must keep passing.

Right now Company::Kind, Company::Status and the kind inside RoomCell use unscoped constants like KindRestaurant, KindOffice and StatusClosed. In some tests the status is just a std::uint8_t field in a case table. That lets a kind and a status be mixed up without any complaint from the compiler. Test diagnostics are also weak: one loop prints int{c.status}, which only says that status 2 failed, not which status it was. I'm switching to scoped enums, CompanyKind and CompanyStatus. I'm not using typedefs or named integer wrappers, because scoped enums block implicit conversions and comparisons across the two types.

The tests have to move along with the types. In this confirmation test, the proposed name for a restaurant company still has to be "レストラン - 3". The waiting path still has to place closed Office rooms at RoomGrid[2][0] and [4][0] and leave [3][0] empty. The opening path still charges 2 × 100 × 12 and sets the company to Open with a positive profit. Only the spelling of the expected values changes. The assertions themselves stay the same, so the behaviour they check is unchanged. RoomCell equality has to keep working with the enum member, so the defaulted comparison or operator== probably needs a look. The AddCompany helpers in the fixtures need to take the new types. Case tables that held std::uint8_t status now hold CompanyStatus. The status diagnostic should stream StatusName(c.status) from CatalogNames.

Edge cases: a "status 0" comment still maps to CannotOperate. A damaged RoomCell with company index 99 still has to be reported as a damaged record. Serialization of the grid probably needs explicit casts so the saved bytes stay the same. A test should pin down that every status gives the same texts and open/close captions as before. Another should check that room cells compare equal to a cell with the same kind and company number.